Saving a game is not robust against a crash or power cut. The bytes are written to a temporary file and renamed over the savegame, but nothing makes sure they are on disk first. After a power loss the savegame can end up empty or partly written. A savegame text cut off near its end can also still read as complete. When a save fails, the error says only "Could not write file!" or "Invalid path!", with no reason given.

I want a save that leaves either the old file or the new one. A truncated text should be refused when it is loaded. A failed save should state the system's reason for the failure.

Today save_game builds the archive bytes and writes them to the target path plus ".tmp" with fopen, fwrite, fflush and fclose. If all of that succeeds, it calls std::filesystem::rename over the target, and on any failure it removes the temporary file. fflush only empties the stdio buffer into the kernel, so the rename can reach the disk before the data does. A power cut then leaves a target name that points at a short or empty file. The errors also lose errno, so "Could not write file!" does not say whether the disk was full, access was denied or something else went wrong.

I will move to POSIX calls so I can fsync the descriptor before the rename. That means open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then a write loop that retries on EINTR and keeps going on short writes. A zero-byte write is recorded as ENOSPC so the loop cannot spin. Then come fsync, close and std::rename. I keep only the first errno that occurs and put its strerror text after the location in the message. A failed open keeps "Invalid path!" and the other failures keep "Could not write file!", and both now carry the reason. After a successful rename I also open the parent directory (or "." if the path has no folder) and fsync it, so that the new directory entry is durable too. Failures there are ignored, because the file itself is already in place. I chose plain descriptors over std::filesystem because it offers no fsync, and because fileno on a FILE* would still leave the stdio buffering in between.

Durability on disk does not catch a text that is cut off inside the archive. So build_savegame_text will end with an "EndSavegame" line, preceded by a blank line. The loader has to change along with it. It should require the SAVEGAME header first and accept the end marker. It should reject any command after the marker, and probably a text that lacks the marker. I also want to tighten a few value checks on load, such as objective index ranges, negative level time and duplicate species, and report the failing line number.

For tests, the golden-text test needs the new trailing lines. The damaged-savegame cases should cover a cut before EndSavegame. A table-driven test should check that each bad edit is refused with its message, line and command, and that the level is left unchanged. A test that sets tactics to 3 also needs a look, since tactics above the highest value may now be refused.